ReadHeader for TGA files still accepts headers whose pixels will never be read: an image type or pixel depth that ReadPixels skips. It also accepts files too short to hold their colour map plus pixels, including a file that ends inside its image ID. Callers then allocate large buffers for nothing. Such headers should be refused up front.

Today ReadHeader skips the image ID, records m_PendingMapBytes, and passes if the picture is within kMaxPixels and StreamCanHold agrees. StreamCanHold returns true outright for image types other than 1, 2, 9 and 10. It measures what remains from the current position without subtracting the pending colour map. If the stream ran out while skipping the ID without failing, StreamCanHold asks it for its size, and a stream that cannot tell it is trusted. A 19-byte file claiming 4 MB should be refused, and a test pins that down. Callers size buffers from the header, so every one of these gaps leads to a pointless allocation.

My plan is to refuse in ReadHeader itself. It should reject any image type outside the set ReadPixels reads, which I'll share with ReadPixels. It should also reject any depth whose GetPixelFormat has zero bits. StreamCanHold then needs the pending map bytes, so it becomes a const member. It should treat an eof stream as holding nothing and refuse when the remaining bytes fall short of the map. The packet product should go through CountFits so the multiplication cannot overflow. Tests should flip type 3, type 0, and depth 12 to refused, and ReadPixels should still leave the buffer untouched for type 3.